In Polish, a word in an answer's meaning can give the key away even though the two are spelled differently. Polish writes foreign loans with its own letters: QU becomes KW, V becomes W, C becomes K, and so on. It also drops doubled consonants. So "konkwista" in the meaning of CONQUISTA is the key in Polish spelling, but `givesAway` does not catch it. Such clues leak the answer.

For Polish keys of four or more letters, a meaning word should count as a giveaway when the two spellings match the tool's Polish loan spellings once they are written the same way, allowing one edit of difference. The documented rule list and the giveaway test cases should cover this new rule, (w).

`givesAway` builds the written words of the meaning and tests each one against the key. It checks containment, exact match, a shared start, `withinEdits` up to `edits`, and several language rules: prefixed, edge, shared run, prefix swap and the Arabic root. None of these knows that Polish rewrites Latin and Romance spellings. CONQUISTA and KONKWISTA differ at several letters, so edit distance alone misses the pair. A larger edit budget would be too loose for every other language.

I will fold both strings into one written form before comparing them. The fold applies the substitutions of the tool's POLISH_LOAN_SPELLINGS, with longer patterns first: SCH before CH, QU before anything that touches C or U, and C→K only after CH has been handled. It then collapses doubled consonants to one with a backreference regex over the consonant ranges. The key's fold is computed once, only when `lang` is "pl" and the key has at least four letters. Each word is folded and compared with `withinEdits(..., 1)`. That gap of one edit absorbs small leftovers such as a Polish ending or a vowel change. Making this a separate rule, (w), rather than widening `edits` keeps the other rules' behaviour exactly as it is.

Edge cases: short keys are excluded so that folding does not make short words collide. Folding both sides matters because the word may still hold a C or V. The replacement order matters too: TH→T and PH→F come before single letters, and Y→I may merge forms loosely, but the four-letter floor limits that. The doubled-consonant pass runs after the substitutions, so a fold that produces something like "KK" also collapses.

Elsewhere, the header comment gets rule (w) with the CONQUISTA example. The giveaway test's rule regex must accept `w`, and `w` probably belongs in the set of rules the test treats as known. The case file needs a CONQUISTA/konkwista line tagged `w`, plus a near miss showing that non-Polish languages, and keys under four letters, do not fire.